The --all section of the help text uses the letter K for two things: the model field in each output line (model=K) and the parameter count in the AICc note (K = fitted parameters + 1). A reader can mistake one for the other, so the parameter count needs its own letter.

In showHelp, the --all paragraph describes each output line as "... model=K Y=...", where K stands for the model shown. A few lines later, the parenthetical on AICc ranking says "K = fitted parameters + 1". The parameter count is not the model, but the shared letter suggests it is. The fix is to write the count as lowercase k, which is also the usual symbol in the AICc formula. Renaming the model field instead would change how the output line is described, and users read that format, so only the letter in the parenthetical changes. The rest of the wording, including the note about weights coming from the weighted sum, stays as it is.

The weighted-sum work in the other file (lineWeight and the WeightedSums totals) is separate from this wording. If any test or golden file compares the help text exactly, it probably needs the same one-character update. Such a test should check that "k = fitted parameters + 1" appears in the output.